When someone pastes an RSA or DSA public key line, the fingerprint we show for it can differ from the one ssh-keygen prints for the same line. ssh-keygen fingerprints the key as it would write it out again, so a number with extra leading zero bytes gives a different hash. We also accept lines that ssh-keygen refuses, such as a number that reads as negative or an RSA modulus under 1024 bits. A pasted key should name exactly the fingerprint ssh-keygen gives, or no key at all, so users can compare the two and trust the result.

Today keyOfWords decodes the base64 and checks the blob with blobIsKeyOfType. If the check passes, it hashes the decoded bytes as they are with fingerprintOf. That is fine for a line written by ssh-keygen. It goes wrong when the mpints in the blob are encoded in a way ssh-keygen would never write. An exponent with a needless leading zero, or a modulus with one zero too many, still passes the type check. The bytes we hash then differ from the bytes ssh-keygen hashes, because ssh-keygen parses the numbers and writes them back in canonical form before it hashes. The same pass is where ssh rejects a key whose number has its high bit set, which is negative, or an RSA modulus that is too short. We have no such rejection.

My fix is to build the canonical blob before hashing: a canonicalBlob function that takes the decoded blob and its PublicKeyType. For types other than ssh-rsa and ssh-dss it returns the blob unchanged, since their fields are not mpints. For RSA and DSA it copies the name string, then walks type.fields number fields. For each one it strips leading zeros and puts back a single zero only when the first remaining byte has its high bit set. A field whose first byte already has the high bit set reads as negative, so the function returns nullopt. For RSA, field index 1 is the modulus. I count its bits from the stripped bytes and refuse it below 1024. keyOfWords then fingerprints the canonical bytes, or gives no key.

I prefer this over loosening or tightening blobIsKeyOfType. That check answers whether the blob parses as the type. What ssh-keygen hashes is a separate question, and mixing the two would blur both. Hashing a rebuilt blob also keeps the rule in one place for every caller of keyOfWords. The function relies on blobIsKeyOfType having already run, so readString cannot fail partway through. Edge cases I handle: an empty field, which the length checks treat as zero bits, and a zero number, which strips to nothing and is written back empty.

The test should check against ssh-keygen itself rather than against expected hashes I compute by hand. It takes the rsa-1024 sample key and splits its blob into name, exponent and modulus. It first confirms the modulus starts with the zero that its high bit needs. Then it rebuilds the line in several ways: unchanged, exponent with a leading zero, modulus with an extra zero, modulus with its zero dropped so it reads as negative, and modulus with its first two bytes dropped so it falls under 1024 bits. Each line goes into a .pub file and through ssh-keygen -l -f.

The test requires that readPastedKey names the same fingerprint ssh-keygen prints, or an empty one when ssh-keygen fails. It also requires that ssh-keygen succeeds exactly for the cases that neither read as negative nor fall under 1024 bits. That second check guards against the variants becoming trivial if the sample key ever changes.